The main-view window tests copy an example's data and parameter files into the test folder by hand, spelling out the examples path and the extensions in two places. Another test probably does the same. They also enable menu commands by bare numbers (114, 150, 151). Tests should set up examples the same way everywhere and name commands by their identifiers, so they stay correct and readable when files or ids change.

Today `MainViewWindow::SetUp` loops over ".exp" and ".par" and calls `std::filesystem::copy_file` from `PELMAR_EXAMPLES` + "/alpha-fe" into `dir.file(...)`. The `copy_example` member does the same loop for any example under an optional new name. That duplicates the path building and the extension list, and the helper probably exists in similar form in other test files. I want to move it into a shared testing-support header beside `support/temp_dir.h`. It would be a `testing_support::copy_example(dir, example, name)` that copies both files. The member then just maps an empty `name` to the example's own name and forwards. I keep the member instead of calling the free function everywhere, because its defaulting of `name` is convenient for the existing callers. The new header, and its build registration if the support sources are listed somewhere, still have to be added.

The other cleanup is the menu loop that enables 114, 150 and 151. Those match clean, previous spectrum and next spectrum, and `resources/command_ids.h` is already included, so I use `kCommandClean`, `kCommandPreviousSpectrum` and `kCommandNextSpectrum`. I should check that those constants really carry those values. Behaviour should not change, and the existing tests passing unchanged is the check. Edge case: `copy_file` still throws if the target already exists, so a test that puts its own files there must not call the helper for the same name.